The table-driven tests in this suite each declare a small one-off struct just to hold their rows, then loop over an array of it and refer to every field through a loop variable. For tests with only two columns, such as the ScreenFormat compare test and the driver-error test in the graphics drawing suite, this boilerplate is longer than the data itself and makes the cases harder to scan. I want these tests written more compactly, with the rows inline and the columns named directly in the loop. Every case, its expected value and every assertion must stay exactly as it is.

Right now CompareSumsTheDifferencesAndPenalisesTheOtherMode defines a local `Case` struct with a `ScreenFormat other` and an `int32_t score`. It fills an array with seven rows: identical, alpha-only difference, refresh difference, a fully different mode, the fullscreen penalty, an unknown format value 27, and the saturating INT32_MIN case. Then it iterates with `const Case& c`. The body sets a SCOPED_TRACE from `describe()` and checks `compare` in both directions. The driver-error test in the graphics drawing suite follows the same pattern with an HRESULT and the expected message text.

I plan to loop directly over a braced initializer list whose first element is `std::pair{request, 0}`, and to unpack each row with a structured binding, `auto [other, score]`. Class template argument deduction on that first element fixes the element type as a pair of ScreenFormat and int. The const on `request` decays away, so the later brace-only rows convert to that same type. In the other suite, `std::pair{D3DERR_DRIVERINTERNALERROR, "..."}` deduces HRESULT and `const char*`, and the literal `1` converts to HRESULT. I prefer this to keeping the struct and only renaming fields, because it removes the declaration entirely. The rows also keep their order and their comment about saturation.

There are a few edge cases. The initializer list's backing array lives for the whole loop, so no row dangles. Binding by value copies each ScreenFormat, which is cheap. The expected scores are now plain int instead of `int32_t`, but every value, including INT32_MIN, is unchanged, and the comparisons still match `compare`'s result. The message text remains a `const char*` compared against the shown box text, just as before. The tests should keep pinning the same behaviour: symmetric scores, the mode penalty, saturation instead of overflow, and the exact driver error messages. This needs C++17, which the build probably already uses, but I should confirm it.